The game controller keeps each modal window (leaderboard, scores, trophies, settings, the quit question, the in-game options) in its own named pointer member. Tests reach into these slots directly. The wanted outcome is one place that holds the open windows, so the controller handles them uniformly and a new window kind does not need another member. The special-files tests must keep checking that the leaderboard, scores and quit question open and close as before.

Today the controller exposes `leaderboard`, `scores`, `quitQuestion`, `settings`, `trophies` and `inGameOptions` as separate pointers. Each one is null when its window is closed. The special-files tests compare them to nullptr after clicking the top button, after Enter, and after Esc on the menu. They also test `scores` before calling `ToggleScores` to close it again. I am replacing these slots with a single `windows` container that can be asked by kind, `windows.Find(jigsaw::WindowKind::...)`, and that reports `Empty()`. I chose lookup by kind instead of a raw stack index because the tests only care whether a given window is open, not where it sits. A `dynamic_cast` on the found pointer still works for tests that need the concrete type, such as `LeaderboardWindow` or `TrophiesWindow`.

In this file the meaning must stay the same. Find returns nullptr exactly when the old slot would have been null. `ToggleScores` still keys off whether a Scores window is present. The other test files get the same rewrite. The start-to-menu tests need new wording, since the window that received input is now described as being on the stack, not in its slot. They also need a check that the first frame applies the player's record and leaves the window container empty. A test should pin down that Find yields null after Enter closes the leaderboard and after the quit question is answered.